When a caller updates an `OpenSSLHash` after calling `Digest`, the warning is always logged at ERROR. The severity is a fixed constant, so nobody can lower it to INFO or WARNING without rebuilding. Please make it settable at runtime through `FLAGS_update_after_digest_severity`, with ERROR as the default. Negative values should log as INFO, and values above FATAL as ERROR.

Separately, the destructor zeroes the hash context and digest with plain `memset`. The compiler may drop those stores as dead, so the wipe needs to be one that actually runs.

Today `Update` checks `finalized_` and, if set, builds a `LogMessage` with a severity taken from `kUpdateAfterFinalSeverity`, a constexpr 2 (ERROR). It then clamps that value into the range 0 to 2, which does nothing useful since the value is a compile-time constant. I want the severity read from a flag via `absl::GetFlag`, so I include the flags header and the header that declares the flag. I also drop the constant and the hand clamp.

Instead of clamping here, I rely on the logging layer mapping out-of-range severities: negative to INFO and above FATAL to ERROR. A comment at the call site records that. One thing this opens up: a value of exactly FATAL was impossible before, because the clamp capped at 2. Now it probably makes the message fatal, which still needs a look to confirm it is intended. The file's top comment should mention the flag so readers of the template know where the severity comes from.

The destructor currently zeroes `context_` and `digest_` with `memset` just before the object dies. An optimiser is entitled to remove those as dead stores. `OPENSSL_cleanse` is meant not to be elided, and it fits because the class already wraps BoringSSL-style contexts, so I include `openssl/mem.h` and note the intent in a comment.

A test should save the flags and, for each severity value, digest a `SHA256`, capture the Android log sink, call `Update`, and check the single emitted priority. The cases to pin down are:
- the default 2 gives ERROR;
- 1 gives WARNING;
- 0 and -1 give INFO;
- an out-of-range high value such as 7 gives ERROR.